The user manual names menu commands with their keyboard shortcuts, written like "**File > Close** (Ctrl+W)". Nothing checks that these claims match the real menus. If an entry is renamed, moved or given a different shortcut, the manual quietly goes stale and tells users to press keys that do nothing. Every menu entry and shortcut the manual text names should be confirmed to exist in the main window's menu bar with that shortcut, so the manual and the program cannot drift apart unnoticed.

The manual tests currently check that the rendered PDF is complete and a handful of pages, sits beside the program, is no older than its source text, and that Help > Manual opens it. None of them read the text for what it claims about the UI. The manual writes shortcuts in a fixed form: a bold "Menu > Entry" followed by the key in parentheses. That regularity lets me pull the claims out with a regex over the source at CHASSISLAB_MANUAL_SOURCE. For each match I walk `ui::MainWindow().MenuBar()` and compare captions after `platform::StripMnemonic`, since the captions probably carry ampersand mnemonics that the manual leaves out. Then I compare `Shortcut()` to the named key.

I am checking against the live menu model rather than keeping a hand-written list of expected shortcuts. A second list would drift just like the manual does. This way the manual becomes the list, and the menu is the truth it is checked against.

The key pattern allows an optional Ctrl+ or Shift+ prefix, an optional F, and then word characters, which covers keys like Ctrl+W or F1. Combinations like Ctrl+Shift+S would not match at all and would be skipped silently, so the manual's current forms need a look. The entry part is anything except an asterisk, so entries with spaces or ellipses still match. Entries must match after mnemonic stripping, so a trailing "..." in a caption but not in the text would fail; that is worth confirming.

A regex that silently matches nothing would make the test pass trivially. So I count the matches and require at least 8: the File entries (Open, Save, Close), the Options and Tools entries, and Help > About. A missing entry is an ASSERT failure that names the menu and entry, and a wrong shortcut is an EXPECT failure with the same context. I also need to add `<regex>` and update the file's header comment to mention shortcuts.